The serial port list works out a port's short name by cutting "/dev/" off the device path, instead of using the name the system reports. It also offers no way to ask for one device's stable name. The only option is to build a table of every by-id link on the machine. Code that wants to remember a device across replugging needs that single answer: the by-id link that leads to the same node, or the node itself when there is no link. The port entries should carry the reported name, the path, and a ready-made USB id.

Today a port entry holds the device node, an optional stable name, a description, a manufacturer, a serial number, and vendor and product ids as two optionals. SystemPorts, a public class holding a folder path, fills these in. It calls StableNames to map every link in the by-id folder to its node, then looks each port's canonical path up in that map. The short name shown in the list comes from stripping a "/dev/" prefix, which only guesses at what QSerialPortInfo already knows as portName. The USB id is formatted inside Identification from the two optionals. Anyone who needs the stable name of one path has to build the whole table and canonicalise the path by hand.

I want a single function that takes a device path and a by-id folder, defaulting to /dev/serial/by-id. It canonicalises the path and walks the folder's entries in name order. It returns the first link whose canonical target equals the node, or the node itself when none does. That keeps the old "first link in name order wins" rule. It also makes dangling links harmless: their canonical path is empty, so I fall back to the link's own path, which never matches a node. A path that does not exist comes back as given. The system listing becomes a free function built on the same lookup. It stores an empty stable name when the answer is just the node. The entry gains the reported short name and a "vvvv:pppp" hex USB id string, which stays empty unless both ids are present. SystemPorts can then move into the implementation behind MakeSystemPorts.

Other things have to follow. FindPort now matches on path, and whether its callers pass a canonical path still needs a look. PortChoices must use the entry's name field instead of a stripped path. Both test files build entries positionally in the new field order. Their private ListedPorts helpers go away, probably into a shared test header. Any other user of StableNames or the old field names needs updating.

The tests should pin down four things. With two links to ttyUSB0, named usb-B and usb-A, the answer is the usb-A link. A path with no live link comes back unchanged. An entry with only a name still yields one choice, while the adapter yields two. Filtering and selecting a virtual device puts its name into the Com Port field.